When a TLS session to the manager node fails but the TCP connection stays open, the link does not end. This happens when a record fails to decrypt because bytes were changed on the path, or when the node sends a fatal alert. The socket stays connected yet can carry nothing, and the pending call hangs until the liveness delays or the call's time-out run out. Only a clean TLS shutdown ends the link at once today. Any such failure should end the link immediately, failing the pending call and reconnecting as after a drop. Each end must count once in the back-off.

Today `Private::onServerError` logs every socket error. It then ends the connection only when the error is `RemoteHostClosedError` and comes from the connection's current socket. The ending is scheduled on the next turn, outside the socket's code. That covers a peer's close_notify with TCP left open, which arrives only as that error. It misses the other ways a TLS session can die beneath a still-connected socket. A record whose authentication fails and a plaintext fatal alert both surface as an error with code 20 and a reason in the text, and nothing acts on them. The socket reports itself connected, so the link just sits there. In the test setup, with the liveness delays and the call's time-out at an hour, it would not recover within the test.

I want to invert the condition. Listing the TLS failure codes one by one would always miss the next one Qt adds. Instead I'll name the few errors that mean an operation cannot be done now rather than that the connection failed: `SocketTimeoutError`, `TemporaryError`, `UnfinishedSocketOperationError` and `OperationError`. Every other error ends the session. A small `endsTheSession` helper keeps this readable. The current-socket check stays: an error from a socket that has already been replaced ends nothing. The scheduled ending also has to tell a peer close from a failure. The test expects "The manager node closed the connection; ending it" for the shutdown and "The connection failed; ending it" for the other two. I still need to check that the deferred lambda logs them that way.

The risk with widening the condition is double counting. A plain TCP drop also reports an error, and a drop during the WebSocket/TLS upgrade now triggers it too. The existing reasoning is that the drop has already ended the connection by the next turn, and the stale socket then fails the `c.socket.get() != &socket` check. I want a test that holds this under repetition. A raw peer that closes TCP during the upgrade, again and again, with `backoffBase` at 1ms. It records `backOffExponent()` at each reconnect timer tick and expects exactly 0, 1, 2, 3, 4, 5 for the first six, with at least five connections seen. Neither "closed the connection" nor "connection failed" should be logged, since those belong to the error path and not to the drop.

For the TLS cases, the fake manager node needs a way to inject bytes beneath TLS. `endTlsKeepingTcp` already finds the connection's `QSslSocket` and dups its descriptor so TCP outlives the TLS socket. I'll pull that into a private `holdTcpSide` and build `writeBeneathTls` on it. That function writes raw bytes to the held descriptor, retrying on EINTR and failing if the bytes cannot all be written.

The existing shutdown test then becomes data-driven with three rows. One is the TLS shutdown. The second is an application-data record header with 32 bytes of junk that will not decrypt. The third is a handshake_failure alert in plaintext. The failure rows can't pin the exact reason text, so the expected error line allows a wildcard. It is matched as an anchored regex against the critical-level log lines.

The test should pin down several things. The pending call fails with "C:error -1 Disconnected". The expected error and ending lines appear. The link reconnects to a second connection and reaches `AUTHENTICATED`. Beyond that, the link is ended once: exactly one ending line and exactly one logged back-off delay. That last check guards against both a drop and an error ending the same connection twice.